The helpers that check ownership of folders and files and claim private folders live in the core library and the core namespace, though they wrap OS-level calls like stat, uid checks and renames. Move them to the os layer with the other OS helpers so the layering is accurate, without changing behaviour.

The package unpacker claims its extraction cache through core::claim_own_folder on the target's parent path and includes core/own_entry.h. The helpers behind that header, not_own_path, claim_own_folder, set_aside_at, foreign_entry_reason, entry_kind_text and SetAside, work on file descriptors, st_uid, link counts and mode bits. That makes them OS-level code sitting in core. I am moving the header, source and test into os and changing the namespace to velkor::os. Inside the moved source, calls to core helpers such as errno_text and create_private_folders now need the core:: qualifier. Keeping a forwarding header in core would only hide the wrong layering, so every caller switches at the same time.

In this file only the include and the claim_own_folder call change, and the error handling around it stays as it is. Other callers also change: the app loader's not_own_path and claim_own_folder calls, and the console folder-cleaning code that uses SetAside and set_aside_at. The build targets probably need the sources moved between libraries, and that still needs a look. The existing tests carry over under the new namespace. They should still pin down what foreign_entry_reason decides from the owner and the link count.